The participant list window is only a bare grid today. It has no way to search, add, edit, delete or clear participants. It also cannot clear winner records, generate numbers, open the bulk import, or export the full list or the winners. Showing it does not load anything, and Enter does nothing. The main window's winners export has nothing behind it either. Operators need this window to prepare the ceremony, so it should offer all of these operations with confirmations for destructive steps. It should refuse duplicate names, refresh whenever it is opened, and let the winners be exported even if the window was never shown.

Right now TfrmName builds a group box holding a QTreeView and sets up the adapter and columns. LoadNames fills the grid from NameListSql and puts the count in the caption. Everything else is a stub. btnExportLuckyClick is empty, and showEvent and keyPressEvent only forward to QWidget. The setters for the import window, the number generator and its runner exist but nothing calls into those windows. The window has no operations at all, and nothing loads it when it appears.

I'll put the operations in an "操作" group box to the right of the grid. It has a fixed width, and its buttons sit at fixed positions from the top, so the band stays put when the window is resized or maximised. A vertical layout would spread or shift the buttons, so I set each button's geometry directly through a small helper lambda that also applies the shared icon and the object name. Every button gets autoDefault, so Enter presses whichever button has focus. "全部名单" is the default button. The keyPressEvent override makes any Enter that no control takes reload all participants. The window flags add maximise and close buttons.

Editing goes through the adapter callbacks. vstEditing allows only the title column. A click on any column except the number column opens the editor on the focused cell. vstNewText first rejects a title that already exists. An empty id means the row came from "新增" and was never stored, so it gets inserted and the grid reselects the last row. Otherwise the title is updated. In both cases LoadNames then shows what the store actually holds, which also covers a write the store reported as failed. Delete, clear-all and clear-winners each ask for confirmation first. Delete skips the store for a row with no id, and the reload drops it from the grid. The store calls and reloads run inside RunUserAction so errors reach the user.

In LoadNames, the query has to run before the grid is cleared, so a failed query leaves the old rows and caption in place. I also want the column positions looked up once rather than by name for every cell. That needs a FieldText(int) overload on ResultTable, which checks the end of the table and the index range. Elsewhere, main has to create this window along with the import window and the number generator, and wire them to each other. The main window needs the list window and a winners-export action. I'm adding ExportWinners for that action, so it works whether or not this window was ever shown. The clicked slot wraps btnExportLuckyClick in RunUserAction, but the method itself stays unwrapped. The default generator runner calls exec, and tests can replace it.

On show, I centre on the main window only the first time. I reload only when the event is not spontaneous, so restoring from minimise does not reload the list. Import shows, raises and activates the import window instead of opening it modally. Both exports reload the grid first and write it through ExportGridToText. The file name is "全部名单" or "中奖名单" followed by CurrentDateTime in the yyyy-MM-dd_hhmmss format, so a fixed clock makes the file names predictable.

A test should drive the real controls against a fresh database. It should check that committing an existing title is rejected and changes nothing. A new row must insert, and an existing row must update its title. Deleting an unsaved row should touch nothing in the store, and a declined confirmation should do nothing. The winners filter needs a check, as does Enter reloading all names, and reloading on show. A failed query must keep the rows. The exported files should be checked for content and name, and the winners export should work without the window ever being shown.